The skin window tests cover Escape and Enter only by filtering keys directly. Nothing checks real typed keys in a modal loop: that Escape ends the loop with 1, and that Enter ends nothing. A key that closes nothing is hard to assert without a fallback way to end the loop.

The test window subclass of CSkinWindowBase sets up its skin resource, counts OnSkinReady calls and creates a hidden 650 x 360 pop-up. The existing test checks the closes Escape records, but no test runs RunModal with injected keys. The trouble is Enter: if it correctly does nothing, RunModal never returns and the test hangs. So I want a custom message that, when the window handles it, makes the window post itself WM_CLOSE with a known code, 99. The test injects the key down and up, then posts that message after them. If the key closed the loop, the result is its code; if not, the fallback ends it with 99.

I override OnOtherMessage so the fallback goes through the real dispatch path. Any other message passes straight to the base class. A parameterized test should pin down Escape giving 1 and Return giving the fallback code.